Every PDF the report engine writes embeds a subset of each font it uses. There is no way to ask for a lighter file whose fonts are named for the reader to supply. There is also no way to tell viewers to print pages at their true size rather than shrink them to fit the paper. Both matter for forms and labels that must print at exact dimensions and for small archives of plain Latin text. The wanted outcome is that callers can set these two choices per report. The default output must stay exactly as it is, and characters the Windows Latin set cannot show must still print correctly.

Today `PdfEngine` reserves an object for every `DocFont` as soon as it first meets a face. At `end()` it writes each one as a Type0/CIDFontType2 font with an embedded FontFile2 subset. Text runs always emit two-byte glyph ids through `hexGlyph`. The catalog carries only `/Pages`. The engine takes no options, so neither lighter output nor a print-scaling hint is possible. The `Report` has to carry the choice down to `writePdf`, which builds the `PdfDevice`. So the device constructor gains an options argument that defaults to the current behaviour, and the engine keeps a copy of it.

For referenced fonts, the simple approach the code suggests is a TrueType font with `/Encoding /WinAnsiEncoding`, single-byte codes and a `/Widths` array. A custom encoding with `/Differences` would need glyph names, which we do not track. Embedding nothing at all would break any text outside the code page. So the decision is per run. If every glyph of the run maps to a byte, the run uses the referenced font. Otherwise it falls back to the embedded subset. One face can therefore end up with two PDF font objects. `object` should be reserved lazily, only when a run needs it, and a second `ansiObject` is reserved the same way. `end()` writes whichever exist and lists both in the `/Font` resources. With the default options nothing is ever referenced, so `object` is reserved on first use. That reserves it later than before, but the output stays equivalent.

To build the mapping, when the face is first seen I walk codes 32 to 255. For 0x80–0x9F I translate through a table of the WinAnsi characters, skipping the unassigned slots and 0x7F. I ask the `QRawFont` for each character's glyph and record code→glyph for the widths, plus the first code seen for each glyph. Keeping the first code matters when two characters share a glyph, for example space and no-break space. Glyph 0 is skipped so that a missing character forces the embedded path instead of printing a notdef by name. Widths come from the face's advances scaled to 1000 units, and a zero goes in where there is no glyph.

The descriptor for the referenced font needs the same metrics as the embedded one. I'll pull the bbox, italic angle, ascent, descent, cap height and stemV code into a shared helper so both writers use it. The embedded font keeps `/Flags 4` (symbolic). The referenced one uses `/Flags 32` (nonsymbolic), as WinAnsiEncoding requires. It is named by the bare `postscriptName` without a subset tag.

Edge cases are worth stating. A run mixing Latin and, say, Greek goes wholly embedded, not split. `readCodePage` runs only when embedding is off, so the default path pays nothing. The PrintScaling option adds `/ViewerPreferences << /PrintScaling /None >>` to the catalog only when scaling is turned off.

Tests should pin down several things. Default output contains no `/WinAnsiEncoding` and no ViewerPreferences. With embedding off, a pure Latin run produces a TrueType font with WinAnsi encoding, one-byte hex strings and no FontFile2 for that face. A run containing a character outside the set produces both font objects. Accented and 0x80-range characters such as € and curly quotes round-trip through text extraction. The print-scaling flag emits the viewer preference.